Every whiteboard test repeats the same two-line ritual, processing pending events and then flushing the page store, before it reads page files or resets between tests. The ritual should live in one shared test helper so the tests stay short and consistent, and so future changes to how tests wait for background page writes touch only one place.

Right now the history, render-area, page-store and lesson-exporter tests all call QCoreApplication::processEvents() and then PageStore::instance()->flush() wherever they need page files settled: in init and cleanup, in helpers like pageFile and saved, and mid-test before rereading with PainterStorage. Both steps matter. Processing events lets queued work reach the store, and flushing waits for the background writes. If one copy drifts, that test could read a half-written page.

I'll put a single WaitForPageFiles() in the shared input helper file, which I'm renaming from BoardInput to BoardTestKit because it now holds more than mouse helpers. That file will include whiteboard/PageStore.h itself. Each test then includes the new header. The lesson exporter test didn't use the input helpers before, so it gains the include. Behaviour should not change, so the existing tests are the check. Other users of BoardInput.h probably need a look.